The test file for the socket layer is not formatted the way the project's formatter wants. There is a doubled blank line between tests, and a lambda line runs past the column limit. A formatting check should pass on it, as it should on the other sources, and no behaviour should change.

The file holds NetSocketTest cases such as TheLastErrorIsPerThread, ACancelEndsABlockingReceive and ACancelEndsABlockingSendWithWhatWent. Two spots break the formatter's rules. There is an extra blank line before the comment on the blocking-receive test. There is also a single-line std::thread construction whose lambda calls send on the 16 MiB buffer, and that line is too long for the column limit. The other sources probably get the same treatment in this pass: includes reordered with the own header first, and long calls and ternaries rewrapped.

I want whitespace and line breaks only. So I drop the stray blank line and let the formatter break after "writer(", putting the lambda on a continuation line. I don't hand-wrap it some other way, because a second formatter run must leave the file unchanged. The test logic has to stay exactly as it is: the writer thread, the WSAIsBlocking spin and the WSACancelBlockingCall expectation. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing for this file.